Cancelling a job from kitewatch's page takes only a server and a port, and removes whatever job happens to be in hand on that port when the request arrives. If the job shown on the page finishes and the next one starts before the click lands, the wrong job is removed. Cancel should name the job it means, as the server listing reports it. It should remove that job only while it is still the one in hand, and otherwise answer with a clear refusal. A request with no job should be turned away, and the success message should say which job went.

Today the cancel action reads a host and a port, from a form or a JSON body. On success it answers with "removed the job in hand, held.txt". If I repeat the same request, the answer body says "no job in hand". Nothing in the request ties it to the job the user was looking at. Removal is keyed only on the port, so the port's current state decides which job goes. That is the cause of the problem: the page and the device can drift apart between rendering and clicking, and the action has no way to notice.

The fix is for the cancel body to carry a job field with the job number that /api/server already lists under each queue's jobs. The endpoint then compares it with the job actually in hand before removing anything. I considered keeping the field optional, so older callers still work. But then the race stays open for any caller that omits it. So a missing job is a 400 with "job expected", reported through the same "ok":false outcome as the other refusals. A job that no longer matches is a 409 with "no longer in hand". That fits alongside the existing 409 for a server that did not answer, since both mean the state is not what the caller expected. The success message gains "job N" before the file name, so the answer names what was removed. The parsing of cancel bodies probably belongs in its own unit next to the other input readers, so it can be tested without a network. The reply helpers that endpoints.cpp used to define locally need a shared home for that too.

There are edge cases in the body format. In a form the job arrives as text. In JSON it may come as a number or a quoted string, and I want both accepted, since a page script could send either. The ordering of checks matters as well. Refusals for origin, unknown server, silent server, missing port or unsupported port should still fire even when a job is present. So every existing refused case in the simulation test now carries a job, and only the new case lacks one.

In the simulation test I should not hard-code the job number. Instead I fetch /api/server for the host, find the COM1 queue, and take the number of its first job. I assert it is non-empty and dump the document if not. That form string serves the origin refusals and the repeat. The successful cancel goes as JSON with the job as a bare number, which covers the non-string path.

After each refusal the test still checks that the job stays in hand. After success it checks that the message names the job and that nothing is left in hand. The repeat with the same job must come back 409 with "no longer in hand", not a 200. That pins down the behaviour a stale page would now meet.